A picture encoded with private (PR) data keeps that data in the file, but the row-by-row decoder gives a caller no way to get it back. Start reads the header into its own buffer and never exposes it, so a caller who wants the private data has to open the stream a second time and parse the header separately. Decode settings should take a caller-owned span named privateData that receives the bytes when it is large enough for all of them. After Start, the caller should be able to see the parsed header, including how long the private data is and whether it was copied.

Right now Start finds the aligned start of buffer 3 with std::align, constructs a KvfHeader there, and places the stripe table right after the rounded-up header part. It then calls ReadKvfHeader with sinks that hold only the regions and the stripe sizes. Nothing tells the reader where private data should go, so it is dropped. The header stays in buffer 3 for the whole session, but no caller can reach it, and that is why the outcome of the private data is invisible.

My plan is to add a privateData span to KvfDecodeSettings and hand it to the sinks as sinks.privateData. The header reader probably fills privateLength and privateCopied; that still needs a look. To expose the header, I would rather not copy it into the session. It already lives at a fixed, computable spot, the aligned start of buffer 3, so I move the kHeaderPart constant and the alignment step into a small helper, HeaderMemory, that both Start and a new static KvfDecoder::Header use. Header returns null unless SessionIn finds a valid session mark. That way a caller who asks before Start, or after Plan with fresh buffers, gets null and not uninitialised memory.

One detail needs care. std::align takes its space argument by reference and shrinks it, so once the helper owns the call, Start no longer gets the reduced size back. I recompute the space as the buffer size minus the offset of the aligned pointer, so the stripe table capacity, (space - kHeaderPart) / sizeof(std::uint32_t), stays the same. Start still returns invalidDataPointer when buffer 3 has no data or cannot fit the aligned header part. The header file also needs the span include.

The test should encode with a large private payload, 40000 bytes, both with and without seek information. It checks that Header returns null right after Plan and before Start. After Start, it checks that the header is non-null, that privateCopied is set, that privateLength matches the payload size, and that the receiving vector holds the same bytes. It then decodes every row and compares them to the picture, to show that the private data does not disturb the image decode.